The UCI interface lacks several standard options that GUIs and analysis tools expect. These are MultiPV for several lines, Move Overhead for a configurable clock margin, UCI_LimitStrength with UCI_Elo to play weaker, UCI_AnalyseMode, and `go searchmoves`. Users cannot analyse several candidate moves, restrict the root, or tune the time margin. The engine should advertise and honour these options, and the UCI session tests should reflect them.

Today the engine's `uci` reply ends with the Ponder option and then `uciok`. The time margin is a fixed constant, and a search only ever reports one line over every root move. I am adding the new options to `identify()` with their ranges. MultiPV runs from 1 to 256. Move Overhead defaults to 50 and runs from 0 to 5000 ms, replacing the fixed margin. UCI_Elo defaults to 1500 within MIN_ELO..MAX_ELO. `print_info` gains a `multipv` field when a numbered line is being reported. I also need a way to validate searchmoves text against the legal root moves without playing them, so the user-move lookup should be split off from playing the move.

In the session tests, the expected identification block has to list the five new options, in order and with exact ranges, before `uciok`. The info-line test currently assumes the handshake is exactly eight lines and checks from index 8 onward. That hard-coded offset breaks as soon as the option list grows. Rather than bump it to 13, I'll locate the `uciok` line and check every line after it, up to the final bestmove. This survives future option additions. The test should assert that `uciok` was found with at least one info line and a bestmove after it, and print the whole output on failure.